Several sources no longer match the project's automatic formatting style. Lines are wrapped where they would fit, nested conditionals are laid out unevenly, and includes are out of order. Bring the code in line with the formatter so that formatting checks pass and later reviews show only real changes.

In this file, the program that builds a test database in makeDatabase and times the forms in main has two spots that the formatter would lay out differently. The bound answer value is a nested conditional: null when roll is below 3, the right letter when roll is below ability, otherwise a letter picked by roll modulo 5. It is squeezed onto two lines, with the second branch hanging off the first. The timed lambda that calls question_stats::load is spread over three lines, but it fits on one. I let the formatter decide the layout instead of rearranging things by hand. That way the result stays stable when the formatter runs again.

Formatting the conditional as an aligned chain, with one branch per line, makes its three outcomes easier to read. The lambda collapses onto a single line. Nothing about the behaviour changes: the same values are bound, the same calls are timed, and the check for an unexpected box stays. Other sources need the same treatment, including the include order and rejoined calls in the statistics form and its tests. The check afterwards is that running the formatter reports nothing, the build passes, and the existing tests and timings behave as before.